The status item that shows the session in the system's own place while help is offered (the menu bar on a Mac, the tray elsewhere) is tied directly to Qt's tray icon class. Both the status item code and its tests depend on that one Qt type. We want the status item to go through the project's own platform layer, so each system can present it in its own way. The tests should still check, through that layer, whether the item is showing, its tooltip and its icon at each step of a session.

Today TStatusItem keeps a raw QSystemTrayIcon pointer in item_ and hands it out through Item(). The tests in this file reach through that accessor and call Qt's own isVisible(), toolTip() and icon() to check that the item appears when help starts and disappears when it stops. They also check that the tooltip reads "Zarn Help: waiting for client", "Zarn Help: connected" or "Zarn Help: starting again in 2 s", and that the icon matches TStatusItem::StateIcon for each state. So the Qt type leaks past the status item into every caller that inspects it.

The need is a seam. The header's own comment says the item lives in the menu bar on a Mac and in the tray elsewhere. Qt's one class probably cannot carry those differences cleanly. If the status item talks to a small platform type instead, each system can have its own implementation behind it. The status item and its tests then stop caring which one is used. I'll put that type in the platform namespace as TrayItem, next to whatever else already lives there, and give it Visible(), ToolTip() and Icon() for the queries the tests need.

I could subclass QSystemTrayIcon, or keep it and wrap only the Mac case. That would keep Qt's API as the contract, and the tests would still be written against Qt's names. Owning a platform type outright is cleaner. So item_ becomes a std::unique_ptr<platform::TrayItem>, the same way menu_ is already held. Item() returns item_.get(). The header forward-declares the type inside namespace platform and drops the QSystemTrayIcon forward declaration.

Ownership needs care. Because item_ is declared after menu_, it is destroyed first. That is the right order if the tray item refers to the menu. A unique_ptr to a forward-declared type also means TStatusItem's destructor has to be defined where TrayItem is complete. I need to check that the source file does this and includes the platform header. The status item's implementation must switch every call from the Qt methods to the new ones. The build files also need the new platform sources, and that still needs a look.

For the tests, the expectations themselves stay as they are; only the calls change. This file includes platform/TrayItem.h instead of <QSystemTrayIcon>, Tray() returns platform::TrayItem*, and each isVisible/toolTip/icon call becomes Visible/ToolTip/Icon. The edge cases the tests already pin down still matter. The item is not visible before the first start. It stays visible while no server runs but a restart is due. It is hidden again after the button stops help, and after "Stop VNC" is chosen from the menu.

The main test should go on to fix the whole sequence through the new type. It goes from hidden, to visible with the waiting tooltip and icon, to the connected tooltip and icon, to the "starting again" countdown in the tooltip, back to waiting, and finally to hidden. Icons are still compared through Picture(), so the platform type must return a QIcon that renders the same image as StateIcon. The menu checks go through Menu() and StatusLine(), not the tray item, so they should not need to change.